The desktop bridge lists the camera calls startCamera, stopCamera and setCameraText, but marks them as not yet built, so a page that uses the camera gets no working service on desktop. The camera should be reachable from the page through the same interface as the other plugins. On a machine without a camera, start and stop should fail at once, text should still be kept, and a second initialization should be refused.

Today JSInterface has no camera member and no camera calls. The bridge operations table lists startCamera(QString), stopCamera(QString) and setCameraText(QString,QString) as Forward but Later, so nothing reaches a real service. The other plugins follow a fixed pattern: a QSharedPointer member, Q_INVOKABLE entry points, and a plugin seam with create, release and optionally initialize functions kept in a per-plugin source file. I add the camera the same way rather than special-casing it in the bridge. That means a forward declaration of CCamera, a camera pointer, three invokables, and createCamera, releaseCamera and initializeCamera in a new jsinterface_camera.cpp. Unlike network or zip, the camera needs an initialize step, probably to build its view from the program's resources, so its seam entry takes initializeCamera the way storage does.

Around this, the DesktopBridge header and source need the three forwarding methods, and the table entries change to Built. The routing test should expect startCameraFail and stopCameraFail when no view exists, and setCameraTextDone because the text is kept for a later view. An end-to-end run on a machine without a camera should show calls before init, init, start and stop failing without a device, text being set, and a second init refused. The log must not contain "Camera view cannot be created" or mention CameraView.qml.